The proxy relays the game to observers in real time, so an observer, for example someone streaming or casting a match, sees exactly what the players see. There is no way to hold the observer view back, and that lets spectators pass live information to a player. I want a command-line option that sets how many seconds observers see the game late. It should default to no delay, have a sensible upper bound, appear in the usage text, and reject bad values with a clear error instead of starting.

The command-line reader in this file knows a fixed set of value-taking option letters, "cdlnoprs", through isValueOption, and applyOption switches on each letter. Numeric options like -c and -s just call readNumber. -o is stricter: it validates its value and reports an "ERROR: " line on failure. A delay needs that stricter kind of check. readNumber on its own accepts things like signs or trailing junk, and a huge delay would mean an enormous buffer allocation. I add 'D' to the option letters and add a usage line. The help text says the default is 0 and the delay is at most 300 seconds, which matches MaxDelaySeconds in the settings header.

The parsing goes in a small helper, readDelaySeconds, rather than inline in applyOption. The in-game "delay" command needs exactly the same rule, and both paths should accept and reject the same strings. The rule is plain decimal digits only: one to three of them with nothing after, then a range check against MaxDelaySeconds. The result is the seconds on success or -1 otherwise. Three digits bounds the string before readNumber sees it, so overflow cannot occur. That rejects "-5", "+5", "", "1s", "0300" (four digits) and "301". It accepts "0" and "300". On failure applyOption prints the 0-to-MaxDelaySeconds range and returns false. Otherwise it stores the value in settings.delaySeconds. Timer availability and memory for the buffer are checked at startup in other code, not here.

Tests should pin down the parser's boundaries: 0, 300 and 301, an empty string, a sign, trailing characters and four digits. They should also check that "-D 10" sets delaySeconds and that an invalid -D makes readCommandLine fail.